A control surface cannot reach a process's on-screen controls. Asking a process for a control's highlight, or setting its highlight state and value, does not reach the control view bound to that control. The highlight, colour, value and text a surface relies on should come from, and land on, that bound view. A control with no bound view should answer off.

Today CProcessViews handles UpdateControlView and GetControlAtPoint for its tree, but highlight queries and highlight-value changes from the process never get to the control views. I need a way to find the process control view bound to a given control index. I will walk the tree depth first with ForEachControlView and match on BoundProcess and BoundIndex, returning the first match or null. GetControlHighlight sets on and colour to 0 first, then fills them from the view if one is found. SetControlHighlightValue reads the view's current colour and text, sets the highlighted flag, and writes the new value back with the same colour and text. I write back through the view's existing setters so its state stays in one place. CViewProcess forwards both calls.

The test gets the view bound to the "GnSl" slider editor and sets colour 2 and text "surface" on it. It then sets on=1 and value 7 through the process. The test checks four things: on reads 1, colour stays 2, the view now holds value 7 with the same text, and index 1, which has no bound view, reads off. I am also wiring the host's idle notice hook here, which is separate from the highlight work.